On a live serial line at 19200 bit/s, the console still wakes and commits its rows about 10 times a second. That is more often than it needs to. It should wake less often, so busy lines cost less work. A report should still appear soon enough that an operator does not notice the wait.

Right now kReunirLecturaMs is 100. The first byte of a burst arms a timer, and the rest of the burst waits in the device until the timer fires. At 19200 bit/s that gives about 10 wakes a second, and each wake commits rows, with about 192 characters gathered per read. Those commits are the cost I want to cut. Doubling the wait to 200 ms halves the wakes to about 5 a second. The gathered amount becomes about 384 characters, which is still far below the 4 KiB the system's serial buffer holds, so no bytes are lost. The added latency is at most 200 ms per report. I judge that too small for an operator to notice, and I will say so in the comment. The fast-line escape that reads immediately once a read is large is a separate threshold, and it still covers captures played at full speed.

Capture reading is a related but separate path. I am reducing its block to 256 KiB so each batch's pending reports and rows stay small, and commits stay few. A test should check that a steady 19200 bit/s stream triggers roughly 5 reads a second. It should also check that a lone byte is still delivered once the timer fires, within the 200 ms bound.